The Windows build has no dialogs for the firmware upgrade. Users need a window that shows the proposed files and lets them accept or cancel, and then a window that shows the upgrade's status, progress and log. Without these, the graphical application cannot run an upgrade.

This resource header defines the dialogs and their control IDs, for example IDD_CHOOSE_INSTRUMENT with IDC_INSTRUMENT_LIST. Before the command IDs come in from common/command_ids.h, it has to name two more dialogs. One is the firmware files list, with an accept button and a text control for the rich-text list that FirmwareListRtf produces. The other is the upgrade progress dialog, with a start button, a log, a progress bar and a status line. The worker thread must not touch controls directly. So I plan to have it post its reports to the dialog as commands: finished, progress, status and log. The text reports carry a heap copy of the string, and the dialog frees it.

The numbers must not collide. IDD_CHOOSE_INSTRUMENT is 153 and IDC_INSTRUMENT_LIST is 1007, so I take dialogs 151 and 152 and controls 1000 to 1005. For the worker commands I pick 125 to 128. I still need to check that command_ids.h does not already use 125 to 128. The .rc file and the dialog procedures also need to change to use these IDs. A test should cover the ownership of the posted text, so each heap copy is freed exactly once.